Every isolated run on POSIX today costs a fork of its own, a fresh copy of the calling process. For most runs that fork costs more than the run itself, so large batches of short runs spend their time creating processes. I want a process to go on doing run after run as long as each one simply returns, and to be replaced only when a run ends some other way. The isolation guarantees callers rely on must still hold. Tests still need a way to compare against one process per run.

Right now the header says that a run is a copy of the calling process (fork, no exec), one per run. The body either ends the process itself or returns, and returning ends the process with exit status 0. The POSIX side forks a child per run, gives it pipes for its output, error and result, and follows it until it dies. Isolation comes for free because the process dies. The cost is a fork, plus the pages each run copies, for every piece of work. That cost dominates when runs are short.

I'll keep forked copies, but make each one a worker that takes runs one at a time and stays alive as long as a body returns. An exit, a trap, a crash or a timeout still ends the worker, and the next run gets a fresh copy. That keeps the promise that no way a run ends reaches a later run. Returning becomes "ends the run as exit status 0 would". The price is a new duty on the body: it must restore at its start whatever an earlier run in the same process changed, and the header comment has to say so plainly. The run that reads the caller's standard input can't share a worker whose stdin is the null device. That run needs a worker of its own, and with a single parallel slot it must replace the idle worker. I'll add runs_per_worker to IsolationOptions, with 0 meaning no limit and 1 meaning one process per run, so tests can compare against the old behaviour.

On the POSIX side, a socket pair has to carry runs in and results back as framed chunks. The next run can be handed over only after the worker reports the end of the last one and its pipes are drained, so no bytes leak between runs. The exit hook and exit observer also need resetting after each returned body. A test should check the process ids across a sequence that includes the stdin run and an exit, in both modes.